When a file is uploaded to the recorder and the local copy turns out shorter than the size that was queued for it (for example, emptied after it was queued), the recorder can end up with a cut-off or empty file in place of its own good one. Likewise, if every block is accepted but the recorder refuses the final close, the write should not count as successful. Both cases should fail the write. A short local file should be refused before anything is sent, so the recorder keeps the file it had. This matters because the update run clears a tile's flags only once the tile has gone up whole.

The upload runs as wake-up, delete, open, then blocks, as the existing refused-block test counts them. So the recorder's copy is deleted before any data goes out. If `WriteFile` only finds out partway through that the local file has fewer bytes than the queued size, it is probably too late: the old file is gone and a truncated one may be left. The check therefore has to happen before the first command. Sending what is there and letting the sizes disagree is not acceptable, and neither is padding the file. Checking after the delete would still cost the recorder its file. The close needs the same care. Its reply has to decide the result rather than being treated as a formality once the last block has been acknowledged.

For the short file, I want to cover a range of lengths against a queued size of 2500: empty, a single byte, 1024, and 2499, which is one short. For each length, I clear the line transcript and assert three things: `WriteFile` returns false, the host wrote nothing at all, and the recorder's "UP.DAT" is still the original pattern. For the refused close, I write a 1500-byte file with "C.DAT" in the fake recorder's refused closes. The write must fail, and the "FC.DAT" close must go out exactly once, so it is not retried or skipped.

Beyond this file, the fake recorder needs a way to refuse a close. The update run also has to leave a tile queued and flagged when its write fails, and clear the flags only after a successful send. Those parts have their own tests at the run level.